The print preview window always opens at a fixed 720×900 size wherever the window manager puts it. On smaller or laptop screens it runs off the bottom, and it can land away from the window that opened it. It should open fully within the available screen area, as tall as fits (up to the usual height), and centred over the window that owns it. The preview also needs a "保存为PDF" button so users can save the receipt or table as a PDF from the same place they print it. Preview pages should break and size text the same way printing does.

Today the PreviewWindow constructor calls resize(720, 900) and leaves placement to the platform. It also takes only a PrintAction. The toolbar offers first/previous/next/last, 页面跳转, 打印设置, 打印 and 关闭. Refresh paginates through report::Paginate with the printable area alone. Pagination now takes a TextMeasure and lays out rows by their text heights. The print path in PrintTable already hands it the device painter, so the preview has to measure text as well, or its page breaks will differ from what gets printed. Passing QtTextMeasure() from Refresh fixes that.

For placement, I'll add a private PlaceOnScreen and call it after Refresh, so the layout and minimum size hint already reflect the toolbar. The screen to use is the one the owning window is on, found through parentWidget()->window()->screen(). Without a parent I fall back to QGuiApplication::primaryScreen(). If even that is null, I use a 1024×768 rectangle so there is always a room to fit in. The target size stays 720 wide, or wider if minimumSizeHint demands it because of the longer toolbar, capped at the room width less a border allowance. The height is 900, capped at the room height less a title-bar allowance. Qt's resize doesn't count the frame, so I add fixed estimates: 40 for the title bar and 8 for the border. Before the window is shown, frameGeometry is not reliable, so exact frame sizes aren't available.

The window's own minimum can still exceed what I ask for. So I compute the frame from size() after resizing, not from the requested numbers. Then I centre a rectangle of that frame size on the owner's frameGeometry centre, or on the room's centre with no owner. I clamp its left and top into the available geometry. The clamp applies max(room.left, …) last, so a window larger than the screen is pinned to the top-left rather than pushed off it. Using right()+1 and bottom()+1 avoids QRect's off-by-one. I considered QWidget::move with the parent's geometry directly, or letting Qt centre dialogs. Qt only centres modal dialogs reliably, and this is a Qt::Window that is not size-capped, so explicit placement is clearer.

For saving, I'll add a SaveAction (std::function<void()>) as a third constructor argument before parent. I'll store it in save_ and wire a new "保存为PDF" button that calls save_ only when it is set. The button gets autoDefault off like the others and an objectName equal to its label, so tests can find it. Every caller of the constructor must now pass a save action. The print service's Preview implementation probably binds it to SaveAsPdf with ProposedPdfPath, and that needs a look. The header comment should say the window opens within the screen, centred over its parent.

Edge cases are a parentless preview, a screen shorter than 900 plus the title bar, and a parent that sits near a screen edge so centring would overflow. Another is a minimum width that is larger than the screen.

Tests should cover several cases. On a tall-enough screen the preview is 900 high. On a short screen its frame fits within availableGeometry. It is centred on the parent when room allows. It is clamped inside the screen when the parent is at an edge. Clicking the button found by the name 保存为PDF invokes the save action once, and a null action does nothing. The preview's page count should also match the printed one for text that wraps.